Several parameter-set test files each define their own copy of a small factory lambda that builds numbered sets such as "Osc 1", "Osc 2", and one test also defines its own counting property owner. The tests should share one generic helper for building numbered sets, so that the copies cannot drift apart.

Today the modulation list tests have `makeEntries`, which builds `EntrySet`s. The parameter set tests have `makeSets`, which builds `TestSet`s. Both return a lambda that captures the owner and the prefix, and that calls `std::make_unique` with `prefix + " " + std::to_string(i + 1)`. The only difference is the set type. I'll move a single function template, templated on the set type S, into the shared test helper header next to `expectRejected`. Callers then write the type explicitly, for example `numberedSets<TestSet>(&owner, "Osc")`, because S can't be deduced from the arguments. The header now also needs `<memory>`.

The `CountingPropertyOwner` in the set tests can probably go too, using `RecordingPropertyOwner` instead. That test runs behind an allocation guard, so I reserve capacity for the `changes` vector first, or recording would allocate. The assertion then gets stricter: three notifications, each for `&bound`. The existing tests should still pass unchanged, with group names "Osc 1" through "Osc 3" and an empty array when the count is 0.